Adding a picture in the employee images frame and loading a picture in the image dialog each ask for a file and read it with their own copies of the same code. They should share one behaviour, so that the prompt, the file filter and the "cannot read" message stay the same in both places.

Today TEmpImagesFra::AddImage opens a file prompt with Prompter().OpenFileName using TEmpimgSet::FileFilter(). It returns quietly on an empty name, reads the file with TEmpimgSet::ReadFile into an REmpimg, and shows "不能读取图片文件" with the native path if the read fails. TImageDlgFrm::LoadFile does the same steps with the caption "载入". I move these steps into one static TImageDlgFrm::ChooseFile that takes the caption and an REmpimg. It returns false on cancel or on a failed read, and it reports the failure itself. AddImage still needs the chosen path to suggest a name through QFileInfo::completeBaseName, so ChooseFile gives the path back through an optional pointer.

After this, AddImage no longer uses QDir, so I drop that include. The header gets a forward declaration of REmpimg, and the dialog source still needs QDir for the message. A test should check three things. Cancelling in either caller does nothing and shows no message. An unreadable file shows the message once. A good file still gives AddImage a default name from the file's base name.